The window tests never cover a takeover whose port open shows a warning box. Today a user can start a delete, then press Send while the delete still waits for its reply. If the Send's port keeps another speed, a warning box comes up and keeps the event loop running, so the delete's reply wait can run out behind it. The upload must still finish cleanly: only the warning and "Done!", and all fifteen frames in slot order after the delete's frame. Separately, each test file writes Velmora.ini by hand, and those copies should agree.

In the window fault tests, WriteIni builds the ini text itself: Port=1, the timeout, Date Format=0, and a [Ports] section that maps COM1 to the simulator's device. Other test files now call test::WriteVelmoraIni for the same job. I want this file to call it too, so the settings come from one place. I still need to check that the helper writes the same Date Format and early-judgement defaults that these tests expect.

The case I want to pin down is a takeover during a nested event loop. I start the delete with IDC_DST_DELETE and wait until the simulator has logged its one frame. The delete is then waiting for a reply. Next I click IDC_SEND inside a scoped AlteredSetAttr that sets the speed to B9600, so the Send's open finds the port kept another speed and reports it. I make that "Application Error" box stay up in the SetOnBox hook with QTest::qWait for three of the delete's reply periods. That is long enough for any delete timer still armed to fire while the box is up. I keep the altered setattr scoped to the click, so it affects only the Send's open and nothing after it.

After at least two boxes appear, I wait two more reply periods so that a late timeout box would show up too. Then the boxes must be exactly the warning and "Done!". I build the warning text from CSerialLink::FormatError with "SetCommState()", "The port did not take these settings: speed" and 1, so the test does not copy the message by hand.

For the frames, the log after the last mark holds the delete's frame and then the upload. So I expect sixteen frames, drop the first, and compare the remaining fifteen byte for byte with UploadFramesOf the dialog. If a leftover delete timeout aborted or disturbed the upload, this would catch it: an extra box, a short count, or frames out of order. The new test needs FakeSystemCalls.h for AlteredSetAttr.